Movement cost currently depends on hidden game state. The moving side, the enemy side and the moving corps are read from the campaign's SorosOldal, MasikOldal, KijeloltOldal and KijeloltHadtest fields. Callers such as the retreat logic therefore have to overwrite the player's selection and then restore it. The occupancy survey used by path searches is a thread-local global. Cost queries should take the mover, the enemy, the corps and the stepping flags explicitly, against a read-only campaign state. The player's selection must never be disturbed. The benchmark and tests should drive costs the same way.

Right now MoveCost takes the whole Jatek and works out who is moving from k.SorosOldal and k.KijeloltOldal/KijeloltHadtest. It takes anyEnemy and mayEnterEnemy as loose bools. Hatralas saves four fields, rewrites them to point at the retreating side and the first corps of the hex, and then has to put them back. The occupancy survey sets a thread_local pointer to the campaign, and EllenfelVan quietly trusts it whenever the pointer matches. That pointer is global state keyed on an address, and nested surveys need the kulso_ flag just to avoid clearing it too early.

I'll gather the mover side, the enemy, the corps number and the two flags into a small context struct. MoveCost will take a const KampanyAllapot, that struct, the two hexes and an optional pointer to a survey. The survey becomes a value with its own arrays, filled by an explicit Felmer call. The thread_local and its nesting logic go away. Passing the survey pointer explicitly is clearer than caching it globally: a caller that wants the fast path asks for it. MozgoHadtest now reads the corps from the context. A corps number of 0 or less, or anything past HadtestSzam, means no moving corps. In Hatralas the selection is left untouched, and FindPath gets the same context plus its search area.

This benchmark file has to follow the new signature. MindenLepes takes the const campaign state and a corps number. It builds the context per direction, with side 1 against side 2, anyEnemy on even directions and mayEnterEnemy on direction 5. The benchmark no longer sets SorosOldal or MasikOldal on the map. The "with selection" case passes corps 14 instead of setting KijeloltOldal and KijeloltHadtest. The test fixture likewise keeps the moving corps in a member. The important test checks that a cost computed with a filled survey equals the scan result in the flanking cases, so the fast path can't drift from the slow one.